When the filter field (an editable combo box with history) or any text field has focus, pressing Alt+Down or Alt+Up jumps to the next or previous keyword line in the log. The key never reaches the field, so the user cannot open the filter history list from the keyboard. While a field has the keyboard, those keys should belong to the field. Elsewhere, keyword navigation should keep working as before.

Today `NavigationCommands::UpdateStates` enables `NextKeywordLine` and `PreviousKeywordLine` whenever the view has lines. Their shortcuts are Alt+Down and Alt+Up, and an enabled action's shortcut wins over the focused widget. A combo box opens its popup on exactly those keys, so the filter field's history cannot be opened that way. The lightest fix that uses the existing state refresh is to disable the two actions while focus sits in a field. I will read `QApplication::focusWidget()` and count it as a field if it is a `QComboBox`, if its parent is a `QComboBox` (an editable combo's inner line edit is what actually holds focus), or if it is a plain `QLineEdit`. Catching ShortcutOverride on the combo would also work, but it would be local to one widget, and the enabled state would then misreport in menus. Other actions such as `GoToLine` and `ToggleMark` keep depending only on `hasLines`.

This only helps if `UpdateStates` runs when focus changes. That probably needs a look, perhaps hooking `focusChanged`. A test should focus the filter field and check that both keyword actions are disabled. It should then focus the view and check that they come back on when there are lines.